Everything under core currently sits in one catch-all `db` namespace. That includes catalogue queries, project path helpers, smart filing and page operations such as the viewer page listing. Call sites don't show which layer a helper belongs to, and names from unrelated areas share one scope. Split the code into namespaces by area so ownership is clear and cross-area dependencies show up at each call site.

The viewer page listing, `list_viewer_pages`, lives in `db`. It reads rows through `list_document_pages` and resolves stored paths against the root with `absolute_project_root` and `resolve_stored_path`. When a single row stands for a multi-page file, it fans that row out into numbered pages using `make_page_id`, then calls `raise_page_count`. All of these resolve unqualified only because everything shares `db`. The function is an operation built on top of the catalogue and project layers, so I'm moving it into `operations`. Each call then names its source: `catalogue::` for the row queries, id making and page count, and `project::` for path resolution.

I'm choosing explicit qualification over `using namespace` directives so the layer a call reaches into stays visible. Behaviour should be unchanged: the empty-base fallback, the page-1 rule and the page fan-out stay as they are. Other files need the same treatment. Smart filing moves to `smart` and refers to `operations::FileTransaction`. The page-file removal and page-numbering code also move to `operations`. The headers and every caller of `list_viewer_pages` probably need their namespaces updated too. The build is the real check here, and existing viewer page tests should pass unchanged.